In the tray test where no tray host is present, the check that a left press on Next only selects is weak. It only asserts that the desktop is not showing the next colour. A left press that applied some other wallpaper would still pass. The test should instead prove that the desktop is unchanged after the left press, so it catches any unwanted apply.

After the left click on Next, the test asserts that screenColour(8, 8) is not near colours[1]. That only rules out one outcome. If the left press wrongly applied some other entry, or the screen changed for any other reason, the assertion would still hold. The claim in the comment, that a left press only selects, is not really tested. The stronger check is to sample screenColour(8, 8) before the click and require the colour to still be near that value afterwards. The failure message should say "a left press applied". I keep the 500 ms sleep, since there is no positive state to wait for. The negative assertion depends on waiting long enough for a possible apply to show.

The near helper with a default tolerance seems to be moving out of the manager test into a shared place, and the manager test now passes 8 explicitly. Probably near still has that default wherever this file gets it, so the two-argument call still compiles. That needs a look. The right-press and Apply checks stay as they are.